DepthSolver exposes its internals as public data members: tree, rows, hands, iteration, change_counter, locked, off_tree and others. Any code, tests included, can read or write them directly. Tests bump change_counter by hand and plant locked entries straight into the map. Nothing keeps the solver's state consistent, and its layout cannot change without touching every caller. The wanted outcome is a solver whose state is read through accessors and changed only through the solver or a narrow, clearly marked test-only route. Production code and tests should keep behaving exactly as they do now.

At present, code outside DepthSolver reaches straight into its fields. The memory accounting reads solver.tree, solver.rows, and solver.iso_member directly. Tests read s.tree.depth()->iteration and s.hands, s.action_masks, s.rake_fraction and s.rake_cap. A few tests go further and write. One verb does session.tree.depth()->change_counter += 1 to mimic a change before throwing. set_sum_codes bumps s.change_counter after poking codes into a row slot. The locked-node test assigns s.locked[n] = {} directly. None of these writes goes through the solver, so the solver cannot enforce its own invariants.

The need is encapsulation. I am making these members private and adding const accessors with the same names: tree(), rows(), hands(), iteration(), change_counter(), has_off_tree(), off_tree(), iso_member(), action_masks(), rake_fraction(), rake_cap(). Keeping the names means most call sites change mechanically, from s.tree. to s.tree(). and from ->iteration to ->iteration(). I am not inventing new vocabulary, and reviewers can check the edit easily.

The writes are the harder part. One option is public setters or a public bump method. That would put test-only mutation back into the production interface. Another is to friend every test. That scatters friend declarations across the class. I prefer one test-only header, depth_test_access.h, which tests include and no production code should. It holds a note_change(solver) helper that advances the change counter, and a planted(solver) helper that gives mutable access to state such as locked. How that header reaches the private members, whether through a friend struct or otherwise, is a detail I still need to settle in the class. The file under edit uses note_change in its throwing verb, so it probably needs that header included as well, if it does not already get it through another include.

For edge cases, iteration() is read across go runs in the checkpoint and progress tests. The accessors must return the live values, not snapshots, and the kept-iteration comparisons have to behave as before. The rows() accessor returns the pointer-like member, because callers still use ->bytes_reserved(). tree() must return a const reference so LineTree& bindings in the oracle and in solver_memory stay valid without copies. note_change must bump the counter exactly as += 1 did. Cached reports and anything else keyed on the counter then see the same invalidation.

The other places that have to change are held_bytes and solver_memory in the memory accounting, the solver-state tests, the oracle-based exploitability test, and this session-level test file. Probably others too: anything that includes depth_solver.h and touches a field will stop compiling. A full rebuild will list them, and each gets the same mechanical rewrite.

For tests, the existing ones are the pin. MemoryEstimate must still find est.tree_bytes equal to tree().memory_bytes() plus per_node_state_bytes(), and rows()->bytes_reserved() must stay within the stated margin. NoDeal must still see iteration() at 3 after the refused build. The throws_after_a_change verb must still be seen as having changed the solver. If it is not, note_change is not equivalent to the old increment. LockedNodeIds must still return 7, 12, 40 in sorted order through planted(). No test should need new assertions, because the behaviour is meant to stay identical.